On Linux, only the identities of a protected application's programs can be asked for, not the program files themselves. Something outside the running app, such as the system's exec gate that keeps protection alive after Velmora quits, needs to know which files each protected application runs.

The program registry already knows the files. `filesOf(id, path)` finds them from the desktop entry and is what `identitiesOf` reads before it adds the learned identities. But `filesOf` is private, so only `identitiesOf`'s merged result leaves the class. Nothing outside the class can get the plain file list without the learned identities mixed in. The simplest fix is to make `filesOf` public, since it is already const and does the right thing. I would rather do that than write a second lookup or strip learned identities back out of `identitiesOf`, which would lose track of where each entry came from.

`LinuxWorkspace` then needs a `programFiles` that forwards to it. The workspace interface needs a matching virtual that returns an empty list where the system cannot tell. A test should pin down that `filesOf` never includes identities that were set through `setIdentities`.